The font-list tests (and several other UI test suites) arrange their state by writing straight into the document's font or the editor session's picture. They do this through Document().EditFont().SetPixel and through QImageCanvas(Session().CharBMP()). These writes skip any change notification. They also depend on mutable access to the font and the edit picture, which production code is moving away from. The tests should set up glyphs and the pending editor picture the same way the application announces such changes, so views see a consistent state and the tests keep working once that mutable access goes away.

Today PrepareEdit in the font-list tests puts a pixel into glyph 66 by calling SetPixel on Document().EditFont(). It paints the editor's pending pixel by wrapping Session().CharBMP() in a QImageCanvas. The store-button test, the double-click test and the row-height test do the same. Nothing tells the views that the glyph or the picture changed. The tests pass only because the views repaint later or read the data straight from the font. In production code the document is moving to ChangeFont and ChangeMetrics, and the session to EditPicture. ChangeMetrics and EditPicture wrap a mutation in a callback and send out the matching notification afterwards. EditedGlyph now copies CharBMP instead of binding a reference. Direct writes from tests work against that direction. If the non-const accessors go away they will stop compiling, and if they stay they keep setting up state no signal announced.

I want a shared test helper header, ui/editsetup.h. It will have SetUpGlyph(document, code, mutator) and SetUpPicture(session, mutator), and each runs the lambda through the notifying path. Another option is to call Session().EditPicture directly in every test, as one editor-canvas test does. The helpers are better because glyph setup needs the affected code named up front, and because a single name for "arrange state" reads more clearly than a mix of document and session calls. The lambdas stay small. The picture ones capture by reference so that Session().SetColor() is read inside them.

Edge cases matter here. The row-height test calls ReplaceFont first and then sets glyph 1. The helper has to act on the font that is current at that moment. PrepareEdit still calls SetCharRequest(true) afterwards, because painting through the helper probably should not mark the glyph as pending by itself. I also need to look at whether a setup notification raises the save request. The store-button test asserts that SaveRequest is true after storing, so that assertion still holds either way.

The same change has to go into the views, font-operations, file-commands, glyph-pictures, selection and editor-canvas tests. In the font-operations tests, Font() becomes a const accessor so that reads stay read-only. The tests should keep pinning down what they already check: the stored glyph pixel, the row height and the load-on-double-click behaviour. Setup now goes through the notifying API only.